When the compose dialog opens, the composed picture is backed up, but a failed backup goes unnoticed. Cancel then copies whatever sits under the backup's name over the composition: a picture left by an earlier run, or a partial copy. Cancel must never do that, and the user should be told when Cancel cannot undo picture changes.

Today OpenComposition calls imagefile_copy from m_composedPath to m_backupPath and ignores its result. OnCancel copies back from m_backupPath without any check. If the copy failed, the backup file may be a stale picture from a previous session or half of this one, and Cancel spreads it over the composition. I keep the copy's result in a new member, m_backedUp, counting a nonzero return as success. OnCancel restores the picture only when that member is set. It still resets m_changed, calls zel2_call4undone for the layer records and ends the dialog.

On failure I also std::remove the backup file, so no later code path can pick up the stale copy. I warn the user with a MessageBox that Cancel will not undo picture changes, because otherwise they would trust Cancel. Refusing to open the dialog would be harsher than needed. The header comment should record that Cancel restores the picture only when the backup succeeded. A test should make the copy fail, probably by pointing the data directory somewhere empty. It should check that the warning box appears, that no backup file remains, and that after Cancel the composed file is left as it was, not overwritten.